The `live` command describes each numeric option in two places. The command-line setup gives its name and help text, and a separate range check gives its bounds and unit. The two can drift apart, and `live` is out of step with the other commands, which declare each option once. I want each `live` option (channels, depth, threshold, attack, hold, release, lookahead, voice and music gain) to have one description that drives both its help and its range check. Out-of-range values must still be refused as usage errors before any JACK server is contacted, and tests should cover this.

Today `checkLiveShape` calls a file-local `checkRange` once per field. Each call hard-codes the option's spelling, its bounds from constants such as `largestLiveDepthDb` and `longestLiveFadeMs`, and its unit. It builds the message from `option_text::valueProblem` plus a "(see tandrel live --help)" suffix. Meanwhile the command file registers the same options with `add_option`, and the name and help text are written out again there. The comment on `checkRange` already says its messages are "the same words as every command's range errors (common/option_declaration.hpp)". So the real need is a single declaration per `live` option, like the other commands probably have. Keeping `checkRange` and only tidying the strings would leave two sources of truth.

I'll add a `live_options` header with one declaration per option. Each declaration carries its name, help, range, unit and the member it binds. The command then registers through `addOption` and the engine validates through `checkOption`. Some fields live on `LiveShape` and others on `shape.presence`, so each declaration must be bound to the struct that owns its field. Threshold, attack, hold and release go with the presence settings, and the rest go with the shape. Channels is an int while the others are doubles, so the declaration type has to handle both. `--mix` is a flag with no range and stays a plain `add_flag`, now bound directly to `shape.mix` without the `duck` alias. The channel check moves to the front, which changes which error wins when several values are bad. That seems acceptable.

The tests should pin down the words of each range error for `live`. They should also confirm that the refusal happens before JACK, so I'll point `--server` at a server that doesn't exist. For each option and each side of its range, the test expects exit status 2 and a line with the option name and its range, such as "1 to 64" for channels. The short `-c` spelling must work too. The channel error text appears as "--channels: '0'", so I need to check what message format the shared declaration actually produces for integer options.